The code layout is inconsistent across the project. Some class braces sit on the same line and some on the next. Trailing comments are aligned into columns, and wrapped arguments are hand-aligned. Short one-statement functions are spread over several lines. I want one project-wide style applied uniformly, so that diffs stay small and reviews focus on behaviour.

Today this header opens the class with its brace on the same line as the declaration. Inside FileRecord the trailing comments on name, folder and length are padded with extra spaces so they line up in a column. Elsewhere in the project, continuation lines are aligned under the opening parenthesis, and small accessors take four lines each. None of this is wrong, but it is uneven, and column alignment means a rename forces edits to neighbouring lines. The rule I'm applying puts a class's opening brace on its own line. Structs such as FileRecord keep theirs on the same line. Trailing comments get exactly two spaces before them, and wrapped lines get a plain indent.

This change is whitespace only. No member, type, default value or comment wording changes, so behaviour stays as it is. The matching reformat of the sources, tests and other headers goes in together. The real check is that the project still builds and the existing tests still pass unchanged. A formatter configuration is probably the way to keep it stable, and that still needs a look.